F1 and the help menus fail when the program is installed. The guide then lives under share/doc/zendor-darorazu/hilfe, not beside the program, so it is not found. On a desktop with no browser, pressing F1 seems to do nothing at all. Help should find the installed guide. When no browser can show it, help should say so and tell the user where the guide is.

Today helpFilePath only joins the help file name to the program's folder, or to the override set by tests. That works for the build, where the guide is copied into the bin folder. It breaks for an installed program, because the guide is architecture-independent and sits under share/. I will keep the override first and prefer the file beside the program if it exists. Failing that, I try the share/ location, reached relative to the program folder through a build-time define, ZDR_HELP_FROM_PROGRAM, and return that path lexically normalised. If neither exists, I fall back to the path beside the program, so the missing-file message still names a sensible path. The define has to be set in the build files.

With no browser, QDesktopServices starts xdg-open, which fails only after we have let go of it. So I check first: xdg-open must be on PATH, and then either BROWSER is set, xdg-mime names a text/html handler, or a known browser executable can be found. If none of that holds, a message box says no browser is set up and gives the guide's path. The injected opener skips this check. A test clears the opener, points PATH at the test's temp dir, and pins down the exact message text.